Several test files each copy the hand-made result set from tests/data/post_small into their working directory in their own way. Each keeps its own path constant and its own loop over the file names. The solver tests also keep a private helper that finds a process id no longer in use, which other tests may want too. The copies have started to differ: some overwrite existing files and some do not, and some take the result file while others leave it out. I want one shared way for every test to set up the post_small files and to get a dead process id, with no change to what any test checks.

In this file, `copy_model()` copies only `fem_gr_jo.dat` and `cross_data_4th.dat` from a file-local `small_set` path into the working directory. It deliberately skips `post_pl.dat`, because these tests make the solver write that file. The file also has an anonymous-namespace `dead_pid()`. It forks a child that exits at once, reaps it with `waitpid` and returns its pid. `WhatAKilledRunLeftDoesNotStopTheNext` uses that pid to fake a stale lock and stale temporary files. The post-window, member-forces and result-file tests each carry their own copy of the same post_small path and a loop over all three files. So the knowledge of which files make up the set, and where they live, is spread across at least four places.

I will put one helper in the test-support header that copies the set. It takes a flag that says whether the result file comes along, and it defaults to copying it, since most callers want all three files. I will move `dead_pid()` there unchanged, along with the `<sys/wait.h>` include it needs. A flag is better than two helpers or a file list at each call site: the only variation across callers is whether `post_pl.dat` is included, and the flag keeps that choice visible where the test calls it.

Here every call becomes the shared helper with the flag off, so the files these tests see stay the same as before. This matters in a few places. `RunsHeadlessToTheEndAndWritesTheResults` writes its own "results of another model" `post_pl.dat` right after the copy. `ASecondSolverInABusyDirectoryLeavesTheFirstRunAlone` writes "the first run's results". Both must still find only their own text there. `TheLogSaysThePenaltyOfEveryCycle` edits `fem_gr_jo.dat` at a fixed offset after the copy, so the model file must still be the post_small one. I will note on the first test that the set holds four nodes, five design beams and the bar, element 3, because that description is leaving with the local comment.

One difference in behaviour: the shared helper copies with `overwrite_existing`, while this file's old local copy threw if a file was already there. Each test runs in a fresh `WorkingDirectory`, so nothing is in the way on the first copy, and for these tests the outcome is the same. In the post window's failed-read test, the change does matter. Calling the helper a second time to restore a removed section file now also overwrites the other two files, harmlessly, where before it copied the section file alone.

Once the local helpers are gone, I will drop includes that are probably no longer needed. `base/analysis_model.h` looks unused here, but I still need to confirm that nothing in this file relies on it indirectly. `<sys/wait.h>` and `<unistd.h>` must stay, because `run_solver` still decodes exit statuses. The other test files lose their own `small_set` constants and copy loops, and some unused Qt and format includes go too. A stale comment that names a "post_end" scenario should point at the scenario that now checks it.

No new behaviour is under test. The check is that every existing test passes as before. In particular, the solver tests must start without a `post_pl.dat` of post_small's, and the killed-run test must still get a pid that belongs to no live process, so that the stale lock is taken over and the leftover temporary files are cleaned up.